The recovery progress dialog's elapsed and remaining time readouts are unreliable and cannot be checked in tests. They read real time, and they probably go wrong when the system tick counter wraps mid-save. For the first five seconds the remaining time should show the "calculating" text. After that, both readouts should show an hh:mm:ss clock. The numbers must stay correct across a wrap, and tests need to be able to drive time deterministically.

The recovering dialog probably takes its timing straight from the platform tick count, so a test can only sleep and hope. It also cannot place the start of a save near the 32-bit wrap point, which is where an elapsed calculation done with signed or widened arithmetic would go badly wrong. I want the dialog to get time through a small clock abstraction in a new controls/TickClock.h. Production code uses the real tick count, and a test installs a manual clock it can advance. I prefer this to adding a time parameter to the refresh path, because the dialog also refreshes from its own timer. Elapsed time should be the unsigned difference between the current tick and the start tick, which stays correct across a wrap.

The test starts the clock at 4000000000, but the hour it advances does not reach the wrap, which is still 294967296 ms away. At 4999 ms the remaining text must still be resource string 132. Another 3600001 ms brings the total to exactly 3605000 ms, which must read 01:00:05. Once the progress bar is at its maximum, remaining must read 00:00:01, so the remaining estimate seems to round up to a final second rather than show zero. I still need to check whether the dialog already exposes the value ids, RefreshTexts and the progress bar accessor, or whether I have to add them. The test also has to reset the clock to null at the end so later tests use real time.